The relationship editor and the main chart keep the current selection (the chosen marriage and whether one is chosen, the selected person and whether a chart box is marked) and the open/closed flags of the editor and chronology windows in the same table structure as the family-tree document data. That mixes passing session state with the records that make up the document, so anything that works on the document as a whole has to step around fields that are not document data. Session selection and window flags should live apart from document data, and every screen should behave exactly as it does now.

Today the relationship editor reaches everything through tables(): the marriage records and Data_Changed, and also KouNum, Sel_KouMark, Sel_Person, Sel_BoxMark and Ctrl_Open. CMDFUNC_Click case 0 clears the marriage choice and the person selection. registerMarriage computes work.KouIdx as -1 when Sel_KouMark is 0 and otherwise as KouNum, then resets both. deleteMarriage bails out to the main window when KouNum is -1. deleteChild takes the person from the chosen List2 line, checks Get_ChildSlot against KouNum, and clears everything afterwards. The main form reads and writes the same selection fields in its drag-and-drop handlers, in Clear_Selection, findChildPosition and Select_ChartBox, and it checks YTbl_Open and Ctrl_Open there too.

The trouble is that these fields describe what the user is doing right now, not what the document contains. While they sit inside the document tables, anything that handles the tables as a whole, such as undo snapshots taken by Save_Undo and probably loading and clearing a document, has to carry them along or work around them. I want them in a separate run-time state, reached through model::runState() and declared in model/run_state.h, and document data left in Tables.

The fields I am moving are KouNum, Sel_KouMark, Sel_Person, Sel_BoxMark, Ctrl_Open and YTbl_Open. I keep Sel_ChildSlot and Sel_ChildKou in Tables for now. They are tied to child-slot lookups like Find_KodoSlot and Get_ChildSlot, and moving them belongs in its own step. So in CMDFUNC_Click and deleteChild the code will hold both a Tables reference and a RunState reference, and I must be careful that each field goes through the right one. Data_Changed stays on Tables as well. The int16_t casts on KouNum and Sel_Person stay, which suggests the new fields keep the same narrow type. I still need to confirm that in the header.

I could have kept the fields in Tables and just marked them as not persisted, but then every snapshot or clear routine would need to know which fields to skip, and that is exactly the kind of coupling I am trying to remove. A separate accessor makes the split visible wherever the fields are used. The cost is that every file touching these fields must change: the CtrlForm sources (Form_Load, Form_QueryUnload, CMDEND_Click, edit_kou_data, Disp_KouNumStat, ResetKouNum, chooseMarriage, showChildDialogFor), the main form's drag-drop and selection code, and probably other places I still need to search for, such as whatever opens the editor and sets Ctrl_Open to 1.

For edge cases, behaviour must not drift. deleteChild with no list line and Sel_Person at -1 must still show ParentsNotFoundMessage and clear the box mark and person without touching Sel_ChildSlot. registerMarriage must still pass -1 as KouIdx when no marriage was picked, even if KouNum holds a stale value. edit_kou_data matches lstvKou tags and List1[2] item data against the current KouNum, so it has to read the run-time copy, or the list highlight will disagree with the editor. If the old fields were ever reset along with the tables, for example on a new document, the run-time state may need an equivalent reset, and I should check that.

Tests should cover four things. After chooseMarriage and a registration, KouNum is -1 and Sel_KouMark is 0. A registration without a chosen marriage produces a new record rather than overwriting one. deleteMarriage with KouNum at -1 deletes nothing. deleteChild clears Sel_Person and Sel_BoxMark on both the refusal path and the success path, and clears Sel_ChildSlot on the success path. One more test is worth having: taking an undo snapshot and restoring it leaves the current selection unchanged, since that independence is the point of the separation.